Today mask edits can only be replayed from a recorded script at the layer's own scale, so an interactive host can't drive the mask tool live. We need live editing that follows the user's current view, zoomed and panned, mapping screen clicks back to layer coordinates. A zoom or pan requested mid-drag has to wait for the release so the gesture stays consistent. A drag with no press should be ignored. It should also be possible to render the mask overlay on its own, transparent except for the outline, in the current view, so a UI can composite it over the frame.

The edit path today goes through ReplayEditScript, which takes an effect, a script, a time and the frame width and height, and applies each event in turn. There is no idea of a view in it, so it probably treats event coordinates as layer coordinates directly. That works for a replayed script. An interactive front end is different: the user sees the layer scaled and offset, and a press at screen (640, 230) under zoom 2 with offset (40, 30) has to land on layer (300, 100).

I want a small stateful object in host/live_edit.h. It holds the effect, a ViewTransform of zoom and x/y offset, and the viewport size, and it takes one EditEvent at a time through Apply. It has to be stateful because a gesture spans several calls. While a button is down, SetView must not swap the transform under the gesture, since the drag deltas would then mix two scales. So SetView stores a pending view, and that view takes effect on release. view() still reports the old zoom mid-gesture. gesture_in_progress() exposes the press state. A drag that arrives with no prior press belongs to no gesture; it should return success and do nothing, not an error.

I could have added a view parameter to the replay function instead. That gives no place to defer view changes or to track an orphan drag, so a separate editor is cleaner. The overlay drawing should reuse whatever the effect already draws for its UI, rendered into an RGBA frame of the viewport size with a transparent background and the current view applied. After the deferred zoom lands, that view is zoom 1.

The test should press on vertex 1 under zoom 2, drag, request zoom 1, then release. The vertex should move by the screen delta divided by 2, ending at (320, 120), and vertex 0 should stay at x = 100. After release the zoom should read 1. A drag with no press should leave the shape untouched. The overlay should be 900 wide, have zero alpha in a far corner, and nonzero alpha on the left edge at x = 100.